For a 16-bit or float series that carries no window of its own, the "default window" command resets to the file's slice-0 window fields instead of the window the viewer first chose from the value range. After adjusting, users cannot get back the view they started with. The reset should restore that starting window.

Today the viewer's NOTIFY_WL_DEFAULT handler reads windowWidth and windowCenter from the first slice and passes them to setWindow. For an image with its own window that is correct. A 16-bit or float image without one keeps those fields only until its first drawn slice with pixels: the actor sets m_windowFromRange, and applyWindowFromRange derives width and level from that slice, then forgets them. So the reset falls back to whatever the file fields hold, the 8-bit default the test names. I move "what is the default" into the actor, which knows which case applies.

setImageData records whether the image is range-defaulted and clears any earlier taken range. applyWindowFromRange stores the width and level it chooses. setDefaultWindow then reapplies the stored range, or, if nothing has been painted yet, re-arms m_windowFromRange and marks the texture dirty so the next paint takes it. Otherwise it uses slice 0's window. The test sets a user window, sends the command, and checks that the range width and level come back.